Every game screen carries its own copy of the code that loads the current player's picture, scales it, and shows or hides the picture panel. Cricket and Shanghai also each repeat the elided current-name code. The copies drift apart over time. This logic should live in one place so every screen shows pictures and names consistently.

In the multi-player form, LoadPlayerPictures works out the current nickname. Unless it is the first call, it returns early when a picture is already loaded and the nickname matches FPictureNickname. Otherwise it records the name, resolves the path with PlayerPicture::PathFor and tries to load a QPixmap. On success it scales the pixmap to 180 with KeepAspectRatio and shows pnlpicture. If the path is empty or the load fails, it clears imgplayer and hides the panel. Cricket and Shanghai repeat the same steps, with a side of max(40, pnlCurrent width / 2) and an extra setFixedHeight.

I'll reduce this form to a call to a shared ShowCurrentPicture that takes firstTime, the image label, the panel and 180. The helper probably lives in a common base, since Cricket and Shanghai call it too, passing true where they set a fixed height. QPixmap is then no longer needed here.

A test should pin down that the picture reloads when firstTime is set or the nickname changes, and is skipped when the same player continues. A missing or unloadable file should still clear the image and hide the panel.